UMesh is built in two steps from Python: the object is allocated first, and its mesh is constructed only afterwards. Python code can get at an object between the two steps, for example through UMesh.__new__ or an inherited __new__, and a method call on it then reads a mesh that was never written. UMesh should come into existence whole, with no way from Python to obtain a half-made one, the way Field already does.

Today UMesh is defined with py::init(&umesh_new), so the binding layer's own __new__ allocates the object and the C++ UMeshBase is constructed later, in __init__. Anyone calling UMesh.__new__(UMesh), or the pybind11 base's __new__, gets an object whose value was never built, and the first method reads it. Field avoids this with a static __new__ that receives the class and builds the whole object. Field is also being moved onto a shared seal_new helper. That helper gives the class its own creation slot, makes __init__ do nothing and makes the class immutable, so inherited __new__ paths cannot bypass the builder.

I will follow the same pattern. umesh_new takes (cls, coords), ignores cls, and returns PyUMesh::into_pyobject of the UMeshBase built from a copy of the coords array. I bind it with def_static("__new__") using a positional-only cls, and call seal_new last, after __module__ is set, because the class is immutable afterwards. Any class check on cls is left to the sealing, as Field now does. A test should check several things. UMesh(coords) still works. UMesh.__new__(UMesh, coords) yields a usable mesh. object.__new__(UMesh) raises TypeError. Reassigning UMesh.__new__ fails. Calling __init__ again does not change an existing mesh.